The AlreadyRunning test fails whenever the launcher logs its own process-check lines before deciding to let the running copy continue. The test should still confirm that launching began before that decision, while allowing only process-check messages in between and nothing else.

At present the test finds "Letting other copy run, we will terminate" and requires "Quorbel did begin launching..." to sit at exactly the index before it. Any log line written between the two breaks that check. The process check that finds the running core probably logs its own findings now, so a strict adjacency test no longer matches correct behaviour. I could just delete the ordering check, but then a regression that logs unrelated work before giving way would pass unnoticed.

My plan is to assert that the "begun" line exists and comes before the "letting" line. Every message between them must then start with "Process check". That allows any number of such lines, including none, and still rejects anything else. The existing expectation stays as it is: after "letting" there is only "User did quit". Each unexpected message is printed, so a failure shows which line intruded.